The progress window shown while a profile is applied is a plain Qt dialog that exposes its progress bar and label as public widgets, so the apply code must poke at Qt directly. The apply sequence should drive it through the same toolkit-neutral view interfaces the other windows are moving to, so it stays testable without Qt.

Today TFormProgress is a Q_OBJECT QDialog with public ProgressBar1 and LabelProgress pointers, a stored owner_, and a ShowStage taking a QString. Callers set the range by reaching into the bar, and the label needs Qt string conversion at the call site. The splash, help, net-details and message boxes are all being rebased onto QtLayoutWindow plus a view interface from main_window_view.h, and the apply code in the main form is losing its Qt includes. So this window should follow suit and implement ProgressView instead of exposing widgets.

I'll derive from QtLayoutWindow and ProgressView, declare SetRange, ShowStage with std::string, and Close, which just hides. This mirrors the net-details view, whose ShowModal is an inline exec(). The Q_OBJECT macro and owner_ go; the owner presumably passes through the layout base. The source file must build its controls from a layout and keep the behaviour of centring over the owner and painting at once, since the apply blocks the loop between stages. A test with a fake ProgressView should pin down the sequence of range, stage and close calls.